Several writers each replace one file on the disk, and today every replacement lands on its own, so a group of related files can be left half-updated. These writers should be able to take part in a shared batch, with all their files appearing together only when that batch is committed.

The `Disk` interface already has a `Batch` that can be committed, but each writer only knows how to replace one file through the `Disk` it is handed. Rewriting every writer to take a batch would spread batching logic everywhere. It is simpler to give them a `Disk` that looks like the same directory and routes `replace_stream` into the batch. Reads, `exists` and `remove` pass straight to the base, so until the commit a writer reading a file back gets the old content. That is the intended behaviour, and the test should pin it down.

The test puts "a" with old content in a `MemoryDisk`, then replaces "a" and creates "b" through the wrapper. Before the commit, "a" must still read "old" and "b" must not exist. After `commit()`, the base must hold exactly {"a": "new", "b": "b"}. I still need to write `replace_stream` in the implementation file so that it hands the stream off to the batch.